When the editor fails to load a bitmap, the error gives too little help for finding the cause. It should name the exact file it tried in the resource folder in use. When no candidate folder holds the editor's artwork, it should also list every folder it checked. The editor should also search the folder it chose before any other folder.

Today EditorResourceFolders builds the candidate list with the folder beside the binary first. ChooseEditorResourceFolder returns the first folder for which HoldsEditorArtwork is true, or the first folder (or ".") when none is. Nothing reorders the list, so later lookups can try another folder ahead of the chosen one. A failed load also has no shared way to say where it looked. I want a helper that moves the folder in use to the front. A stable_partition on equality with inUse keeps the other folders in their order. I prefer this to erasing and reinserting the entry or rebuilding the list. If inUse is not in the list, nothing moves.

The second helper builds the message text. It takes the last path component of name, and an empty string when name is null. It joins that file to inUse. The list of folders considered is added only when artworkFound is false and there is more than one candidate, because a single folder is already named in the path. The load call sites probably still need to call both helpers. Tests should cover a null name, a nested name, a one-folder list, and that the order is stable.